Tests write scratch files and folders under the shared gtest temporary directory using fixed names, so running the suite from several checkouts at once makes runs delete or overwrite each other's files. Each run's scratch locations should be its own, so concurrent test runs don't interfere.

In this test, the RecuitEndPictures case builds its scratch root as the gtest TempDir joined with a fixed name, "recuit_end_root". It removes whatever is there, creates tmp/recuit_end and tmp/recuit_final_snap under it, and points output_root at it. Because testing::TempDir() is usually a system-wide location, two builds running this test at the same time share that one folder. One run's remove_all can wipe files the other run is still writing or checking.

The fix I'm choosing is to append the process id from ::getpid() to the folder name, which needs unistd.h. That is the same suffix the shared temp_working_folder fixture is getting, while the write_temp helper puts the process id in front of the name, so all the temp paths carry the pid. A random name would also work, but the pid is stable within a run and easy to spot when cleaning up. The test still removes the folder first, so a stale folder left by a reused pid doesn't matter. A test should check that the pictures still land under the per-process root and that the network stays consistent.